The handling of a single handover connection (read one command line, run it, answer "ok") is private to the listener loop. It can only be exercised by starting the whole server. Make it callable on its own from any thread so it can be tested directly against a connected socket.

Today `serve_connection` lives in an anonymous namespace. `serve_handover` calls it for each accepted descriptor. It reads one line with `receive_line` under a deadline of `kServerLimit` and rejects non-UTF-8 text. It also rejects an empty token, or a line that reaches `kCommandLimit` without a line feed. It trims trailing CR/LF and sends "ok\n" only when `run_command` succeeds. None of that is reachable without a listening socket and the accept loop.

I'll move the body unchanged out of the anonymous namespace as `serve_handover_connection` and declare it in the header. The comment will state that the caller closes the fd, that it takes at most 1 s, and that any thread may call it. The loop then calls the new name. I prefer this to a test-only hook, because the function has no hidden state. Tests should cover:
- the right token gets "ok";
- a wrong token gets no reply;
- an empty token gets no reply;
- an over-long line without a newline is rejected;
- CRLF endings are accepted.